The build commands often show misleading or empty results. Once "oldoutput.c" exists, the previous "output.c" is never moved aside, so a later build can show the old messages as if they were new. A tool that fails to start or prints nothing leaves the panel blank, with no reason given. Source names with blanks break the command line. The status bar never says whether an image was produced. Users also want to give the compiler or assembler as a full command with placeholders. Each build should show only its own messages, always explain an empty result, and report the image it produced.

Today `RunTool` enters the source directory and calls `MoveOldOutputAside`, which never replaces an existing "oldoutput.c". It then runs the command line. If "output.c" exists afterwards, it loads that file into the panel. The trouble is that existence is the only test. After the first rename, every later run can find last time's "output.c" still in place and show it as this run's messages. If the tool never started, or wrote nothing, the panel says nothing at all. The command line is built by plain concatenation, `tool + " " + sourceName + ...`, so a name with a blank splits into two arguments.

I want to decide freshness by evidence, not by existence. I'll switch to `RotateOutputFile`. Right before launching, I take a file stamp of "output.c" and of the image named after the source. Afterwards, `WrittenSince` tells me whether the tool actually wrote each one. If rotation fails and the old file stays, its stamp matches and it is ignored. That is more robust than trusting the rename, and it needs no new error path. An empty fresh "output.c" should not win either. I only load it when its size is above zero. Otherwise I fall back to what the launcher captured in `result.Output`. If that is empty too, I add one line saying why. When the tool didn't start, the line gives the launcher's error text. When it ran and said nothing, a "no messages" line goes in. When the user cancelled, nothing is added, because the cancellation explains itself.

Command lines are composed in one place. When the configured tool is a template, I expand it with the source directory, source name and switches. The tool then doesn't redirect into "output.c" itself, so after a started, uncancelled run I write the captured output to that file. Users keep the familiar file, and the freshness flag follows whether that write succeeded. The fixed shape keeps its old form, with the file name quoted and the " >output.c" redirect appended. The assembler has never passed switches, so that stays behind a flag. The compile banner shows the expanded text for templates and keeps the old compiler, name and switches text otherwise.

For the status bar, I append image information only when the run started, wasn't cancelled and exited with 0. A failed build already has its exit status from `CompileStatusText`. On success the status gives the image name and its size in bytes if the image was written during the run. If not, it says there is no image, which catches a tool that "succeeds" without producing anything. I'm keeping this as a separate public `ImageStatusText` so it can be tested alone.

Elsewhere, the source-directory header loses `MoveOldOutputAside` and its comment narrows to entering the directory. The rotation and stamp helpers and `ShowTextInPanel` need a look to confirm they live where the new includes point. The emulator commands are being reworked to report start failures and missing images in a similar spirit. A real-toolchain test gets added that builds examples in a directory whose name has a blank.

Tests should pin down several cases. A leftover "output.c" that could not be rotated is not shown. An empty fresh "output.c" falls back to captured text. A tool that cannot start produces the "could not start" line with its reason. A silent tool gets the "no messages" line, and a cancelled one gets neither. Template output ends up in "output.c". Blank-containing names are quoted. Finally, on exit 0 the status names the image and its size, or reports that none was produced.